The grid's appearance settings can be changed by writing straight into a mutable appearance object, and the grid never repaints when that happens. Each setting should be changeable in a way that refreshes what it shows. Tests and callers should follow that route, so no stale screen goes unnoticed.

Today a test such as the hot-button one gets the grid's TGridAppearance through the non-const Appearance() and sets Flat and the hover and background tone colours in place. Nothing tells the grid that these values changed, so any repaint comes only from the explicit paint() call that follows. The fix is to expose only the const Appearance() for reading and to give each setting a setter that repaints. setFlat covers the flat look. The tones come in as a whole: I copy them out with ColorTones(), change the brush colours, and hand them back with SetColorTones(), instead of reaching into a member by reference.

Once the mutable overload is gone, every test that wrote through it has to move to a setter. That means the background copies that go through setBackGround, setLook, setFitCellsInGrid, and ShowModified(), which keeps returning a reference because its Color setter repaints. In this test the behaviour to pin down stays the same: with the flat look and a hover tone, the button under the mouse is painted in the hover colour.